When a judge's terminal sends marks and the database stops answering, the window gives up, but nobody can tell afterwards whether the marks landed. The judge may send twice or not at all. The update also finds the row by bib alone, so marks meant for one round could land on the same competitor's next round.

A write should land only on the competitor and round the judge saw. After a lost answer, the terminal should be able to tell whether the marks are in. A hung connection should be recognisable on the server and ended cleanly rather than left holding locks.

Today this header only covers the read, seat and registration statements on the judge tables (judgeA to judgeE) and the reference row, plus the literal, write and claim helpers. The registration update sets ap, op, lp, tp and sumi, matching on zek alone. If the operator advances to the next round for the same bib while a write is in flight, that write can overwrite the new round. The fix is to carry the round as read from the row (hon) into the statement, so the update matches both zek and hon. That means registration gains a round parameter, and every caller has to pass the hon it read along with the bib.

The harder need is knowing what happened when an answer never came. The commit guard only stops a commit that has not yet begun. Once the worker is committing and the connection hangs, the outcome is open. I want a check that reads the truth back. First it looks at the judge's table: if it still holds the same zek and hon, the row is compared with the four values sent. sumi is not compared, since it says nothing about which marks were written. If the operator has moved on, the marks may already have been copied into race. The console keeps only rounds 1 and 2 there, so for any other round the honest answer is "unknowable", not "no". That gives a three-way result rather than a bool. To carry what was sent, I'll bundle letter, bib, round, the three deductions and the mark into one struct, so the pending state on the gateway side can hold it.

Reading race needs two small pieces. The first is the bib as race keys it: at least three digits, so "7" becomes "007", with blanks trimmed. Text that is not a whole number should raise DbError instead of matching a wrong row. The second is the race column name: the judge letter, then a, o or l for flight, landing or outrun, then the round, as in "Ba2". The race check compares only the three deductions, because those are the columns it can name. A missing column should probably compare as a mismatch rather than throw.

Recovery from a hung connection lives here too. Keeping every SQL text in one namespace makes the driver differences easy to find. A connection has to be identified as its server lists it: Firebird by user, client address, client process and start time, MariaDB by user and client address with port. Identifying it by number alone is not enough, because a number can be reused after a server restart or a restore. With that record, another connection can ask whether it is still open and end it, rolling back what it left open, but only while the number still belongs to it. SQLite keeps no such list, so identify returns nothing there. Alongside this I'll add the lock-wait setting each new connection is told first (empty text where the driver has none), and a probe statement that tells a dead connection from a failing one.

The worker threading is moving out of the gateway into its own worker file, and the gateway will hold pending marks with the worker's unsettled state. The gateway callers then need a look so they pass the round and use the read-back check, not a blind resend.

Tests should pin down several things: the registration text now filters on hon; the read-back returns Yes, No and Unknowable in the judge-table, race and later-round cases; bibShown pads "7" and " 7 " to "007" and raises on "x"; raceColumn("B", 0, "2") gives "Ba2"; and identify yields nothing on SQLite.